The code base's formatting has drifted. Some lines run past the column limit, continuation lines are misaligned, and short functions are wrapped inconsistently. We want every source file, including ResizeMapDialog's constructor, to match the project's formatter style so diffs stay clean and the style check passes.

In the ResizeMapDialog constructor, one range-for walks an initializer list of label/bar pairs: FloorWidthLabel with FloorWidthBar, FloorHeightLabel with FloorHeightBar, and LevelCountLabel with LevelCountBar. It adds each label and then its bar to the layout. The whole list sits on a single line that runs past the column limit the other files are being reflowed to. The cause is plain drift from the formatter's output, not a logic fault. So I only wrap the braced list, one pair per line, aligned under the first std::pair. Order and content stay exactly as they are.

I leave the loop itself alone. I don't unroll it or pull the pairs into a named array, because that would change code rather than layout and go beyond a formatting pass. The same reflow applies across the other files, such as misaligned continuation arguments and long if-statements. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the layout should hold its widgets in the same order.